The description panel has no way to get help with date format codes. Next to the "date fichier" field there is nothing to click. The same is true of the datetime format when it is in one column, and of the separate date and time formats when they are in two columns. Users have to remember the codes by heart. The panel needs a small "..." button beside each of these four fields, so a helper can be opened from there. Each button should only appear when its field appears, so it follows the 1-column / 2-columns choice.

The panel builds the date section from a list that goes label, field, label, field for the one-column datetime pair and for the two-column date and time pairs. Then `afficher_options` calls `montrer` twice, keyed on whether `RadioButton2_datetime_nb_col` is checked. One call shows `Edit_num_col_datetime` and `Edit_format_datetime_mesure` when it is not checked. The other shows the date and time column and format edits when it is. The source row holds `date_fichier` and then goes straight on to the `CheckBox_car_null` checkbox. No widget exists anywhere for opening help on format codes.

I will add four tool buttons through the existing `bouton_outil` helper, all labelled "...": `SpeedButton_date_fic`, `SpeedButton_date_heure`, `SpeedButton_date` and `SpeedButton_heure`. The first sits after `date_fichier`, with a tooltip about file-name date codes. The other three go right after the format field they belong to, in the same list, so the layout places each one next to its field. `bouton_outil` already serves the execution panel, so these buttons will look the same as the ones there. The new `QToolButton` include is for that type, which I expect to need when looking the buttons up by name.

The main risk is visibility. If a button is not added to the right `montrer` list, it stays on screen while its field is hidden. So `SpeedButton_date_heure` joins the one-column group, and `SpeedButton_date` and `SpeedButton_heure` join the two-column group. The file date button is always visible, like its field. Reusing `montrer` by name keeps a single place that decides what shows. The other choice would be toggling each button in the radio handlers, which would repeat that logic.

This work only creates the buttons. Their clicks probably get wired up elsewhere, and I still need to check that the controller finds them by these exact object names. A test should build the panel and check that the four buttons exist under those names. It should then switch between the two radio buttons and confirm that each button's visibility always matches its format field's.